Fetching order files over FTP breaks down in two ways. A server that lists thousands of names we refuse to use gets one log line and one error-text entry per name, which can flood both. And when the local disk is full, a download can fail with a vague reason such as "Unknown error", or not fail clearly at all, so the operator never learns that space ran out. We want a flood of refused names cut to a few named lines plus one count. We want a full disk reported with the system's reason and the local path, and the file left on the server.

Today GetFtpFiles logs every refused name. For an UnsafeName outcome it appends a stamped "Refused file name from the FTP server: " line to ErrorText and logs it again. The existing test only checks five such names, so nothing bounds the count. For a failed download, fetchOne writes through a buffered QSaveFile. A full disk then probably shows up only when the last block is flushed on commit, and the reason is the bare errorString. That may well be unhelpful, and it does not name the local file.

The fetch side changes to name only the first kFetchFailuresNamed (10) refusals and failures and to count the rest in one line. It also opens the QSaveFile unbuffered, so the write that meets a full disk fails at once. When the local file holds an error, the reason it gives is "Could not write the local file <path>: <system reason>" in place of the FTP description. In this test file I pin both behaviours from the outside, against the log and ErrorText, and not against the internals.

For the flood, I put one real file, PRD4.xml, on the server and give the forwarding client 1000 extra names of the form ../PRD<i>.xml. The fetch must return false and still bring PRD4.xml home. The log must hold exactly 10 refusal lines, with ../PRD9.xml as the last one named and ../PRD10.xml absent. This relies on the names being reported in the order the client lists them, which I should confirm. The log must also hold the summary line " - 990 more file names from the FTP server refused in " + remote + " (not listed one by one)". ErrorText must show the same 10 lines and the 990 count, because the cap exists to protect both outputs, not only the log.

For the full disk I need a real filesystem with no room. A test helper that supplies such a folder can fail to set one up on some machines, so the test skips with its reason rather than failing. I use the real CurlFtpClient(5, 5), because the write path under test is the real download into the QSaveFile. Two files go on the server: a tiny PRD8.xml and a 256 KiB PRD9.xml. Then both must still be on the server afterwards, since nothing may be removed unless it was committed locally.

The local folder must be empty. That catches a commit that leaves an empty or partial file behind. The log must show "Could not transfer file" for PRD8.xml, the words "No space left on device", and the local path of PRD8.xml. "Unknown error" must not appear anywhere. I print the log text on failure, because this test depends on the environment and I want a failure to be easy to read.